The time entry pane has three rough edges. When a tab's name is long, the pane hides part of it behind scroll buttons or elides it, when it should widen so both tabs read in full. The two panes' movie buttons carry the same label, so a screen reader cannot tell which subtitle each one places. And the movie preview ignores the chosen language and shows its own words.

The pane's QTabBar is built with only setExpanding(false). That leaves Qt's defaults in place, so a long tab name either brings in scroll buttons or gets elided. I turn off scroll buttons and set the elide mode to ElideNone, so the tab bar asks for its full width and the pane grows to fit. Each pane's movie button gets its label from text 212, so the first and second panes look and sound the same. I could change the visible label, but both buttons should keep reading alike on screen. Instead I give each an accessible name from a language text chosen by number_: the second pane's text when number_ is 2, and the first pane's text in every other case. Texts 145 and 146 must exist in the language files.

For the preview, the library now exports SetPreviewTexts next to PickMoviePosition. The app-side helper converts the language texts to UTF-8 and stores them, and LoadPick passes them to the library before each pick. In ApplyMoviePosition I call the app-side SetPreviewTexts with ctx_.texts just before FetchMoviePosition, so a change of language made after the first pick still reaches the preview. A test should check that each pane's button has the right accessible name, that a long tab name is not elided, and that the preview shows words from the current language.